Changing a setting while the tone plays, such as a frequency, should move from the old sound to the new one with no silence and no click. Today a restart lets go of the sound that plays before the new one exists. A rewrite of a playing buffer takes it back from the audio thread, which cuts the output to zero at the next fill. I want every restart to be a plain cross-fade from the old buffer to the new. A failed restart should still report the error, keep the new setting and end the old sound.

The player has two ways to handle a change while a buffer plays. `takeBack(buffer, timeout)` waits for the audio thread's next fill, and that fill lets go of the buffer at once. The handover script shows this: after `TakeBack` and a one-frame fill, the last frame is already 0. Only then is the buffer the UI thread's again, to be rewritten and played again. The other way is `free(buffer, keep)` with the keep flag. It is meant for a restart's release: the freed buffer keeps sounding until the next request, and if nothing comes, a `StopAll` fades it. Both exist because the restart releases the old objects before it builds the new ones.

The audible fault comes from that order. Taking a buffer back drops it to silence at once, so the output has a step in it. The kept-playing free is a workaround that covers the gap between the release and the next play. It also adds a special case to the ownership rules: a buffer that is freed but still read. The cleaner rule is that new contents are always a new buffer. The UI thread writes a buffer only after `create` and before its first request. A restart creates and fills the new buffer while the old one plays on, asks for the new one, and only then frees the old. The ordinary cross-fade does the rest. `takeBack` then has no caller, and neither has the keep flag of `free`, so I am dropping both rather than keeping two paths. The ownership comment at the top of the header needs to say the same: buffers are written only before their first request and never rewritten after playing.

That makes `free` on a buffer that is still the one asked for behave like a stop. It fades out, sits among the retired buffers until its fade ends and it comes back, and goes at the next `reclaim`. I will test that directly. Right after the free, the buffer is no longer attached. Half a fade later the output is still above zero but below the full level. While the fade runs, `retiredCount` is 1. After a full fade and a reclaim, both the retired count and the buffer count are zero and the output is silence.

In the handover scripts, `FreeKeep`, `TakeBack` and `Rewrite` go away. The restart script becomes: create b while a plays, fill, play b, free a, and fill through the cross-fade. Two checks matter there. First, a stays alive, with two live buffers and one given up, until it has faded out. Second, the output never dips below the quieter level of 1000, so the result is a cross-fade and not a fade to silence and back. That needs a new `ExpectAtLeast` step that checks every frame of the last fill. The failed-restart script becomes a plain free of the playing buffer, with the buffer still live part way into the fade and gone, with silence, by the end.

The stress tests used takeBack for rewrites mid-play. Those branches go. The out-of-range first write moves into buffer creation, so a fill that read a buffer before the UI thread finished writing it would still show up.

At the generator level, I expect a restart to reach the backend as a device open and a single `Play` hand-over, with no release in between. A failure should be covered at both points, at the device and at the hand-over. Either way the change still fails with the device's message, the frequency stays at the new value, and nothing plays afterwards. The buffer-size tests probably need to check the buffer handed to the player rather than a created sound buffer; that still needs a look.